The default simulated HID unit is a 30-by-30 panel, but one EEPROM block only carries line data for 28 lines. The default unit should be a good unit that fits that layout, so every line's calibration can be read back from the store.

Today `defaultScenario()` builds a panel with `rows` and `columns` of 30, and the scenario test checks that each line's min and max leave room for the noise. The read-block test walks 28 entries per block, and its checks on header bytes 2 and 3 currently expect 30. So the default unit probably names more lines than a block can describe. I could widen the block instead, but that layout is meant to match the real store format the link decodes. Shrinking the default to 28 by 28 is the smaller and truer fix.

I will rename the scenario test so it states the intent, and assert `rows` and `columns` of 28. The per-line range check must still hold for every line. Everything that hard-codes 30 has to follow: the header bytes 2 and 3 from ReadBlock, the `sweep` dimensions and loop bounds in the test-mode test, the sample bounds on b[2] and b[3], and the open and shorted lines test.